The benchmark for one hand's chart hold builds its random test hands with its own inline shuffle loop, and the exact-analysis benchmarks carry the same loop. The two copies can drift apart. Both benchmarks should draw identical random hands from one place.

Right now BM_ChartHold seeds its own std::mt19937 with 1. It fills 4096 THand entries by iota-ing the codes 1 through 52, shuffling them, and copying the first five into hand[1..5]. The analysis benchmark file has a local RandomHands(int count) in its anonymous namespace that does exactly this. Since the copies are identical, the chart benchmark is, in effect, already measuring against the same hands. Keeping two copies only invites divergence, for example if someone changes the seed or the hand layout in one of them.

I'm moving RandomHands into a shared random_hands header and including it in both benchmark files. That lets me drop the <numeric> and <random> includes here, and <algorithm> too in the analysis file. I'd rather share the helper than have the chart file copy RandomHands again. Whatever the new header implements still needs checking: it must keep seed 1 and the 1-to-52 code range so timings stay comparable. The 4096 size must also stay a power of two, because the loop indexes with i++ & 4095. The hands vector can now be const.